When a protocol is saved or printed, the evaluation printed in it is computed from the window's current condition texts. Those texts may not be the ones the protocol itself carries, so one document can say two different things. The evaluation kept in the archive with the protocol can also differ from the printed one. The protocol's evaluation should be made with the protocol's own texts and kept that way. Once a protocol is saved, its texts should become the run's evaluation conditions, the way the archive reads them back.

Right now protocolInputs fills in.evaluation from w_.ProtocolEvaluation(), which takes no arguments. It then calls w_.RecordEvaluation() before the closing lines, so the archive line covers the run's last entry. protocolSaved calls RecordEvaluation() again to get the entry id it names under archive::kProtocolEvaluationName. Neither call sees in.params. So the evaluation depends on whatever the window currently holds, which can be texts edited after the run ended, while the protocol prints in.params.

I'll pass the protocol's texts explicitly. ProtocolEvaluation(in.params) builds the printed evaluation, and both RecordEvaluation calls get &in.params so that the kept annex matches the printed one. The second call in protocolSaved should then find the latest kept evaluation unchanged and hand back its id. That relies on RecordEvaluation skipping a repeat, which its header comment says it does. Another option is to copy in.params into the window's state before evaluating. I'd rather not, because printing alone shouldn't change the run's conditions. Only a saved protocol should do that.

After recorder_->protocolSaved, I'll call SetEvaluationConditions with in.params and a source text naming the save moment: ShortDateText of in.today plus hours:minutes formatted with snprintf (hence cstdio). I'll pass atStart false. Tests should check that a protocol made after field edits prints and archives an evaluation built from the protocol's texts. They should also check that the id named in builtFrom is the one just recorded, and that after a save the run's conditionsFrom names that save. Printing without saving should leave the conditions alone.